When the database server stops or the network drops, a weighing station loses its connection for good. Every later write fails with a generic error, and the only way back is to restart the program. The station should see a lost connection as its own kind of failure. It should attach again once the server returns, with its prepared statements working without being rebuilt by hand, so weighing can carry on by itself.

Today the `Database` object attaches once and keeps a single `att_` and one shared `Transaction` for its whole life. A `PreparedStatement` prepares its handle in the constructor, against whatever attachment exists at that moment. `DatabaseError` can only tell a conflict from anything else, so a dead server looks like any other failure. Once the attachment is gone nothing can revive it, and every statement object, such as those a store keeps, holds a handle tied to the dead attachment. I will add `isConnectionLost()`, which checks the network, shutdown and bad-handle codes. I will also add `Database::reconnect()`, which attaches with the same params first and throws if that fails, leaving the old state untouched. Only after a successful attach does it release the old transaction and attachment without calling the server, then bump a generation counter.

Another approach is for the database to track every statement and re-prepare them all. A generation number is simpler: each statement remembers the generation it was prepared under, and `ensurePrepared()` re-prepares lazily at `execute` or `runImpl` when the number differs, releasing the stale handle without a server call. This means moving the constructor's work into `prepare()`. Uncommitted work from the lost transaction is gone, and that should be documented. A test should stop the server and check that the write error counts as a lost connection and that reconnect still throws. It should then restart the server, reconnect, and check that an existing statement inserts again.